The code in this file does not follow the project's formatting rules. Two things are off. In `separatorName`, each switch case puts its `return` on the same line as the label. In `visibleValue`, a long concatenation breaks after a `+` instead of before it. The file should match the formatter's output so that formatting checks pass and later diffs stay free of noise.

Right now `separatorName` keeps every case on one line, such as `case ',': return QStringLiteral("a comma");`. The formatter puts each `return` on its own line under its label. In `visibleValue`, the hex escape for control characters builds "<0x", then the padded upper-case hex, then '>', and it breaks the line after the trailing `+`. The style the other files are moving to puts the operator at the start of the continuation line. The operator at the start of the continuation line also shows up in the cost centre JSON body and the address PUT path. These differences probably come from the formatter's binary-operator and short-case settings.

The fix is to run the formatter and take its output, not to hand-tweak a style it would undo. Behaviour must not change. The same strings come back for comma, CR, LF, tab, backslash and the quoted default, and the `<0xNN>` escape keeps its two-digit, zero-padded, upper-case form. Existing tests of these helpers should still pass. A formatting check over the file and the others matters more here than a new unit test.